The timetable generation page has a progress bar that lies. During a run it just cycles from empty to full and starts over on every animation tick, so it says nothing about how far the engine has got. It also shows nothing about how long the run has taken. Users want the bar to show real progress when the engine reports it. When a stage's length is unknown, the bar should say only that the engine is busy. Users also want a readable elapsed-time line under the bar. Both should reset cleanly between runs, so a new run never starts with a half-full bar or an old time.

Today the page builds a panel with the smiley glyph, a wrapped status label, a QProgressBar ranged 0 to 100, and a "Detener" button. avanzarAnimacion does two jobs on each timer tick. It steps the glyph code through 1..kUltimoCodigo, and it bumps the bar by one, wrapping to the minimum past the maximum. The comment there admits the bar cycles rather than measuring progress. So the only thing driving the bar is the animation timer, and the engine's actual progress never reaches it. Nothing on the page shows elapsed time either.

I want the animation tick to touch only the glyph, and the bar to be fed from outside. I'll add mostrarAvance(int milesimas), which takes progress in thousandths. That is finer than percent, so slow stages on large schools still move visibly. It is the reason the range becomes 0 to kMilesimas (1000). A negative value means the stage has no known length. For that case I set the range to (0, 0), which Qt draws as a busy indicator. That is honest: the engine is working, but there is no fraction to show. Any non-negative value restores the real range first, because an earlier unknown stage may have left it at (0, 0). Then it clamps with std::min so an over-report can't exceed the maximum. Hence the algorithm include. Negatives never reach setValue, since they return early.

Elapsed time is a new label under the bar. mostrarTiempo takes whole seconds as a long long. Below a minute it shows "Tiempo transcurrido: N s". From one minute on it shows minutes plus seconds zero-padded to two digits, so 65 seconds reads "1 min 05 s". The controller can call it from the same animation timeout that advances the glyph, dividing its elapsed clock by 1000. That keeps the page free of any clock of its own. reposar puts things back for the next run: full range, value zero, time label cleared. Without it, a run that ended in busy mode or near full would leak into the next one. Whether the controller calls reposar on start, on finish, or both, I still need to check on that side.

While I'm rewriting most of this constructor, I'll rename the members from the form-designer style names (BtnGenerar_, BitBtn5_, POrdenar_, LblCarita_, Label1_, ProgressBar1_, BtnDetener_) to descriptive ones: generar_, consultar_, panelProgreso_, carita_, textoProgreso_, barraProgreso_, detener_. I'll keep the objectName strings exactly as they were. Tests and the stylesheet selector QFrame#POrdenar find widgets by those names, and the new label gets its own name, "LblTiempo". The header has to change to match: new members, the three new methods, and accessors named after the buttons. The controller now calls botonGenerar, botonConsultar and botonDetener, so the old BtnGenerar-style getters go.

I considered letting the bar keep cycling when progress is unknown, instead of using Qt's busy mode. But a looping bar is exactly the misleading behaviour I'm removing. The (0, 0) range is the standard Qt idiom, and the style draws it itself.

Tests should pin down a few things. A known value sets the bar to 0..1000 at that value. A value over 1000 clamps to 1000. A negative value gives minimum and maximum both zero, and a later positive value restores the 1000 range. The elapsed-time text holds for under and over a minute, including the zero-padding. After reposar, the bar is empty at 0..1000 and the time label is blank. Also, avanzarAnimacion must no longer move the bar.